Several sources, including the scalar Smith-Waterman scoring file and its header, no longer match what the project's formatter produces. Parameter lists and explicit instantiation declarations wrap earlier than the current line width allows, so a format check reports differences. Bring these files into line with the formatter's output without changing any signature or behaviour, so formatting checks pass and later diffs stay clean.

Right now `sw_affine_scalar_score` and its explicit instantiations for `std::int16_t`, `std::int32_t` and `std::int64_t` wrap their argument lists one parameter earlier than the formatter wants. The line width it uses now is probably a little wider than the one these files were last formatted with. The same pattern appears in the `extern template` declarations in the header, in `affine_cigar`, in the `TARNWICK_AFFINE_CIGAR` macro, where the trailing backslashes sit one column short, and in `affine_farrar_score` and the linear token score functions. Running the formatter over the affected files is better than reflowing by hand. Hand edits would drift again, and the goal is simply for the formatter's output to be the checked-in text.

This is whitespace only. Every instantiation must keep the same template argument, parameter types and order so that the extern declarations still match the definitions and link. In the macro, I need to confirm that each backslash stays the last character on its line after realignment. No behavioural test applies. What should pin it down is a clean build, which shows the extern templates still resolve, and a formatter dry-run that reports no changes across these files. Other sources may need the same pass, so that still needs a look.